Reading a file through the SMB worker is slow and fragile. Each read step moves at most the size of a small shared buffer, and the worker waits idle while the host copies the bytes out. Downloads also pass through the host. Servers written as bracketed IPv6 literals cannot be reached. Failure texts are the raw system wording instead of what users of other clients expect. Both sides also decode frames piecemeal, with no common check of what the peer sent. Streams and downloads should be fast, IPv6 servers should work, and a malformed frame from either side should be rejected as a broken peer.

Today the protocol header describes one read step of at most `sharedBufferSize`, which is 1 MiB. A readFile answer is just the count of bytes that now sit at the start of the shared buffer. So the worker can only fill the buffer after the host has asked and then taken the previous step. Nothing runs ahead of the stream. A download is a chain of these reads, so every byte crosses the shared buffer and the host and is then written again. The header also has no shared definition of a request or an answer. Each side builds and parses fields on its own, and the only guard is the frame-length check in `receiveFrame`.

For streaming, I want the shared buffer to become a ring that the worker reads ahead into on its own thread. The host then takes what it asked for. `sharedBufferSize` grows to 32 MiB, and a single read request is capped at `largestReadStep`, 8 MiB. That cap leaves room for the next request's bytes to land while the host copies the last one's. I still need to reconcile the header comment, which says half the ring, with 8 of 32 MiB. Because the data can wrap, a read answer can no longer be "count from offset zero". It becomes a count plus at most two pieces, each an offset and a length in the ring, in file order. The host must reject pieces that fall outside the buffer or add up to more than it asked for. `decodeReadAnswer` takes `asked` for exactly that check.

For downloads, streaming through the ring only to write again on the host wastes a copy. Instead the host opens the destination and hands its descriptor to the worker with SCM_RIGHTS on a new `setDestination` request. `copyToDestination` then tells the worker to write a range straight there, capped at `largestCopyStep`. That cap is large enough that a turn costs little, and small enough that a stream on the same session does not wait long behind it. The answer count is short only at end of file. The descriptor closes with the file. On the sending side I need `sendAllWithDescriptor`. The worker's receive loop must switch to recvmsg, keep one descriptor per frame and close any extras.

I am centralising decoding into a `Request` struct with `encode` and `decodeRequest`, plus `Answer`, `encodeFailure` and `decodeAnswer`, and listing helpers, so both sides share one definition and trust nothing. `decodeRequest` has to refuse these: an unknown operation byte, trailing or missing bytes (hence `FrameReader::complete`), a step above its operation's cap, a negative offset or time-out, a port above 65535, and an encrypted flag other than 0 or 1. `usableFrameLength` replaces the inline length test in `receiveFrame`.

libsmbclient does not parse bracketed IPv6 in URLs, but it resolves the ipv6-literal.net spelling. So `serverForURL` rewrites "[::1]" to "0--1.ipv6-literal.net" and encodes a zone "%25eth0" as "seth0". It leaves names and IPv4 addresses untouched and gives no value for brackets that do not hold a valid literal. `Request::server` keeps the URL form. `failureText` maps errno values to the wording other clients use, such as "Access denied", and falls back to the system text otherwise.

Tests should cover several things. Request and answer round trips must work for every operation, and decoding must reject extra bytes, oversized steps and negative offsets. Read answers whose pieces overflow the buffer or the asked size must be refused. The IPv6 rewriting needs cases for loopback, link-local with a zone, trailing "::" and a bad bracketed text. Against the Samba server, reading a stream file longer than the ring must return the patterned bytes intact after wrapping around it.